In the first-self-test test on a fresh home, two branches each assert the exit code, the PASS count, the FAIL count and the closing line. One branch covers a slow check and the other covers none. The two sets of expectations differ only in how many checks failed, yet they are written out twice and can drift apart. Please state them once, so that the slow and normal outcomes are checked the same way and only the failure count changes.

Right now the test runs `selftest` and matches the printed output against `late`. If a slow check is reported, it first requires the captured figure to be at least 800. It then expects exit code 1, nine "\nPASS " lines, one "FAIL ", and output ending in "selftest: 1 failure(s)\n". If no slow check is reported, it expects exit code 0, ten PASS lines, no "FAIL ", and "selftest: all passed\n". These four assertions are the same in both cases apart from a failure count of 0 or 1. Keeping two copies means a later edit to one branch can easily miss the other.

I'll leave the `slow.hasMatch()` branch holding only the ≥800 check. After it I'll compute `failed` as 1 or 0 from the match and assert once: the exit code equals `failed`, the PASS count is 10 minus `failed`, the FAIL count equals `failed`, and the closing line is chosen by `failed`. I could have gone further and built the closing text from the count. I don't, because the program prints "all passed" rather than "0 failure(s)", so choosing between the two literal strings is clearer. Counting "FAIL " as equal to zero does the same job as the old `contains` check. The following `storedNamesDocument()` check stays as it is, and the test's meaning does not change.